When a store older than registry ids is backed up before it has drawn an id, the original and the copy each draw their own id later. Both still hold the same older sessions, yet nothing ties them together. Copies made by older builds name no registry at all, so any destination treats such a session number as home, even one created after the id was drawn. A backup should leave the copy carrying the same id whenever the registry already holds sessions. Matching of registry-less copied sessions should then be limited to the sessions the store actually held when its id was drawn.

Today the registry id is drawn lazily through kDrawRegistryId, from create_session and from registry_id() when none exists. The statement inserts the random id and the newest session id under kSessionsBeforeKey in one go, guarded by NOT EXISTS and ON CONFLICT DO NOTHING. A store created by an older build can therefore reach a backup with sessions but no id. The backup and the original then draw independently, and their shared history is no longer recognisably shared.

The fix is to draw the id just before a copy is made, so the copy inherits it. There is one subtlety. If the registry holds no sessions yet, drawing at backup time would give the original and the copy the same id while both go on to mint sessions numbered from 1. Those would look identical but be different. That is why the id is normally drawn with the first session. So the pre-copy draw must happen only when some session exists.

Rather than write a second statement, I am adding a third parameter to kDrawRegistryId. With it set to 1, the existing callers behave as before. With 0, the row source is further filtered by EXISTS (SELECT 1 FROM session). Because the filter sits in the same WHERE as NOT EXISTS, both config rows are inserted together or not at all, and the conflict clause still covers concurrent drawers. In Postgres the flag is compared as $3::bigint = 1. The SQLite twin uses ?3 directly as a truth value. The callers in create_session and registry_id() pass 1. A new draw_registry_id_before_copy() passes 0, and SQLite's backup_to calls it before writing the temporary copy. The shared store interface probably needs the method declared too. I still need to check whether the Postgres side has a backup or copy path that should call it.

The second half concerns reading. RegistryId gains sessions_noted, and registry_id() sets it when the kSessionsBeforeKey row is present. An id drawn by an earlier build that stored no such row says nothing about which sessions preceded it. In that case sessions_before stays 0 and should not be trusted as a bound. IdentityMap::session then treats a copied session that names no registry as possibly home in two cases. One is when the destination never noted its sessions, which keeps the old permissive rule. The other is when the session's id is at most sessions_before. Copies that name a registry still have to match it exactly.

Edge cases include a registry whose only sessions were deleted: max(id) is absent, so COALESCE yields 0, but EXISTS is also false, so nothing is drawn. A from_chars failure on the noted value still errors as before, and sessions_noted is set before that parse.

Tests should cover several points. Backing up a sessionful store without an id leaves original and copy with the same id. Backing up an empty store draws nothing. registry_id() reports sessions_noted only when the note exists. A registry-less copied session numbered above sessions_before is not treated as home, while one at or below it is, and one in a store without the note still is.